The fuzz harness that feeds mutated spreadsheet data into the roof coefficient table and the pressure-conversion table still drives the application through its old form names: TForm1, FormCreate, StringGrid4, N1Click, N2Click, BitBtn3Click and the like. The program object now exposes the windows as named models with descriptive members, and the tests already use them. The harness should drive the same steps in the same order under the new names, so it keeps building alongside the rest of the suite and stays readable to anyone who doesn't remember which numbered button did what.

Today coefficientTable writes the fuzzed bytes to "roof angle 0 cpe10.xls" and takes the main window through app->mainForm(). It runs FormCreate, then sets StringGrid4's current row to rows % 16U and clicks N1Click for the upper bound. It sets the row to rows / 16U and clicks N2Click for the lower bound. After that it runs BitBtn3Click, N4Click, BitBtn9Click and BitBtn4Click, each inside runExpectingUserErrorsOnly. conversionTable writes "qb0-vb.xls" and runs conversionForm().FormCreate(). The program header now offers mainModel() and conversionModel() in place of the old accessors, so this file no longer compiles.

The mapping follows the test files. N1Click becomes chooseUpperBound, N2Click becomes chooseLowerBound, BitBtn3Click becomes interpolateManually, and BitBtn9Click becomes interpolateAutomatically. StringGrid4 becomes roofCoefficientTable. FormCreate maps to start(), N4Click to chooseFlatRoofRow and BitBtn4Click to calculate. Those three names are inferred from the harness's own labels ("flat roof row", "calculation") and the other renames, so I still need to check them against the model's header. I'll keep MainWindowModel& main as a local reference rather than reaching through the app each time, as the code does now. I also won't route these calls through the string-keyed handler table: the driver's names there only add a lookup where direct member calls are clearer.

The fuzz inputs, file names, row arithmetic, labels and call order all stay exactly as they are, so the harness's behaviour and its corpus keep meaning the same thing. The layout changes are that the long automatic-interpolation call wraps onto two lines and the conversion-table call joins onto one. The check is simply that the harness builds against the new header and still reports only user-facing errors on the existing corpus.